A transcript answer with bare less-than signs, such as "1 < 2 <3", does not come through intact on the page: its text may be damaged or it may leave its exchange. It should read exactly as written and stay inside its own exchange.

The hostile-page test already feeds the viewer transcripts meant to break the page. It checks that an unclosed block does not hide what follows, and that a lone carriage return or a diff fence lets no markup through. Nothing yet covers the H3 exchange, whose answer holds bare '<' characters. One is followed by a space and one directly by a digit. My guess is that the renderer treats the "<3" form, or the run between the two signs, as the start of raw markup. That would drop text or open an element that pulls H3-B out of its wrapper. I still need to look at where the answer text is escaped before I fix it.

I would rather escape such characters as literal text than strip or reject raw markup. Stripping would also eat the ordinary prose users write. The test should pin two things. H3-B's closest .exchange-wrapper must carry data-section-id "H3-P". Its textContent must contain "1 < 2 <3" exactly, so both the spaced and the unspaced forms survive.